The main window class carries all of the recipe list's behaviour itself. That includes the selected-row lookup, the rebuild-and-reselect sequence repeated after each search, the count panel, the selection handling that fills the current-recipe strip and potion-type picture, the double click, and the header sort. The class is large and hard to follow, and every search path repeats the same block of list refresh code. The recipe list's behaviour should live in one cohesive place that the window delegates to. Searches, alternative making, header clicks and scrolling should behave exactly as they do today.

Today TFormMain owns the recipe list directly. selectedRecipeRow reads LBPotion->currentRow() and returns -1 when the row is not below PotionCount(). Each of SearshFromEffects, SearshFromItems and AltMakePotion then repeats the same sequence: block LBPotion's signals, resetRows, setCurrentRow, and call LbPotionSelectionChanged and RefreshPanelCount. The order varies. SearshFromItems and AltMakePotion refresh the count before the selection handling, while SearshFromEffects does it after. Further down the file sit LbPotionSelectionChanged, showPotionKindPicture, recipeDoubleClick and HeaderSectionClick, each reaching into window members such as m_prevPotion, m_potionTypeShown, m_lbPotionPressPoint and m_grid.

The need is structural. The list's state and behaviour are spread across the window class, and the same refresh block is copied three times. I am moving the region into its own object that receives a shared window context: the ui controls, program state, dialogs, colours, pictures and a command lookup. The constructor builds it with a hook back into SearshFromEffects(false), for the cases where the region needs to trigger a search. The region keeps its own press point, so the window's event filter forwards the viewport mouse press with setPressPoint instead of storing m_lbPotionPressPoint.

In this file the searches shrink to reading m_recipes->selectedRow() and calling m_recipes->showNewList(row). showNewList does the blocked reset-and-select, then runs LbPotionSelectionChanged followed by RefreshPanelCount. That makes the order uniform. For the item search and alt making it flips the current order. Both only update separate widgets from the same PotionCount, so I expect no visible difference, though I should confirm nothing in the selection handling reads the count panel. AltMakePotion also sets LastSearchType before the list refresh now rather than between the count refresh and the list rebuild. Nothing in the refresh reads it here, but that is worth a check.

I could have kept a private helper on the window that does the three-line refresh. That would remove the duplication but leave the selection strip, the picture, the double click and the header sort tangled with unrelated window code. The region also needs afterListChange, which keeps the top row, and the context menu commands, and those belong with the list. So I move the whole thing. I keep thin forwarding methods on TFormMain for LbPotionSelectionChanged, RefreshPanelCount, HeaderSectionClick and On_Scroll. Connections and other callers, such as the scrollbar's valueChanged and the view hooks that call LbPotionSelectionChanged after grid selection, keep working without being rewired.

Edge cases to preserve: the effect search clamps row to -1 when it falls outside the list and then picks 0 if the list is non-empty. The item search passes selectionAfterItemSearch(clearFirst, row, count). Alt making selects the last row, and for an empty list that is PotionCount() - 1, which is -1. The selection handler must still clear CurPotion, the picture and the add-info label when no row is selected. It must also open the list popup when the previous potion had no items. Header sorting must still do nothing until CommandsReady is set. The region also needs its own guarded selectedRow, since the window's version goes away.

Other places need changes too. The header declares the region and view-command classes, and the sectionResized handler now calls the region's layoutPanelLBox. Tests reaching into the form through FormMainTestAccess may need updating. A test should check that after each search type the selected row, the current recipe and the count panel text match the list. It should also check that an empty result clears the strip, that a header click resorts and refreshes the selection, and that a double click on an item cell moves the reference grid to that item.